TableAccess now has to run its records on the thread's SQLite table files, but its declaration only holds a file pointer. It has no place for nested opens, the last SQLite result or an ongoing repair. Store classes derived from it also cannot reach the open file.

Today the class keeps only `file_`, owned by the store context, plus the record, position and reservation state. The SQLite-backed implementation needs more per-object state. It needs an open count, so that `shutdown()` can keep calling `close()` while `file_` is set and `detach` can clear both together. It needs the last SQLite result code, and a flag that stops a repair from starting again while one is already running. I am adding these as private members next to `file_`. I am not moving them into `TableFile`, because that object is shared per thread and table, while this state belongs to each user.

The private helper `take_row` takes a `sqlite3_stmt*`. I forward-declare the struct at global scope, outside the namespace, so that this public header does not have to include sqlite3.h; `table_file.h` keeps that include. Derived store classes get a protected read-only `file()` accessor instead of friendship, and it returns nullptr when the table is closed. Tests should pin down three things: nested open and close pairs leave the file open until the last close, detaching clears the open count as well as the file, and `file()` is null after `shutdown()`.